The navigator's refresh holds up the app's shared database queue for its whole pass over every task. While it runs, the screens' own reads and the sync's writes wait behind it. Counts can also come from a half-written state. The refresh should run off the shared queue, still never block the GUI thread, and read one consistent committed state of the database.

Today startRefresh hands the worker the shared DbQueue (`*q`), and NavigatorSnapshot::build does all its SQL inside one queue.sync block. That block spans every section's rows and the per-task tallies. The GUI thread is spared, but anyone else queued on the shared connection (screen reads, sync writes) sits behind the whole pass. Nothing wraps the reads in a transaction, so a write landing between statements could skew the counts. I'll give the logic its own read connection, m_reader, a shared_ptr to a DbSnapshotReader. The worker captures it by value and asks reader->queueFor(*q) for the queue to read through. Capturing the shared_ptr keeps the reader alive even if the logic dies before the worker ends; deliver already drops late results.

In build I switch queue.sync to queue.inTransaction, returning true, so all counts come from one committed state. Splitting the reads up would only make the skew worse. Refreshes still don't overlap because of m_running, so one reader per logic suffices. Whether queueFor opens lazily and reuses its connection still needs a look. A test should check that a refresh finishes while another write holds the shared queue, and that its counts match one committed state.